When a window refresh during a run is slow, for example on a loaded machine or with a large window, the fixed 15 ms gap between refreshes leaves the run little time of its own, so it crawls. The gap should grow with refresh cost, but stay short enough that Pause and Stop still respond promptly.

Today `RefreshDue` compares the time since `last_refresh_` against the fixed `kRefreshInterval` of 0.015 seconds. Both `Repaint` and `ProcessEvents` set `last_refresh_` after the pass finishes, so the run gets that gap after each refresh. But if a repaint or `processEvents` takes, say, 20 ms, the run gets under half the wall time. I'll time each refresh from a `start` reading and set the next interval to that duration multiplied by a run share of 9. I'll clamp it between the old 0.015 s floor and a 0.06 s ceiling, so Pause and Stop are never delayed much.

This replaces the duplicated end-of-pass bookkeeping in both methods with one helper. It keeps the rule that the gap is counted from the end of the refresh. A member holding the current interval starts at the floor, so the first check behaves as before. Tests with a fake `Clock` should check three cases. A fast refresh keeps 0.015 s. A slow one widens the gap to nine times its duration. A very slow one caps at 0.06 s.